With the dialog hook on, the answer queued for a pop-up menu records only the chosen id. Tests and logs cannot see which commands the menu offered or which were checked. The queued answer's text should list the menu's commands, one per line, with checked ones marked.

TrackPopupMenu shows the items of a menu resource pop-up, or a given list, at a screen point. With the dialog hook on, it queues an answer of kind "menu" whose result is the chosen id. Its documentation says nothing about the answer's text, so the entry probably carries no useful text. A test that scripts a menu choice can check the id but cannot confirm which entries were present or which were checked.

I will document and fill the text as the commands' texts, one per line, with a checked command prefixed by "* ". I still need to confirm that MenuItem exposes a checked state and how separators and nested pop-ups are handled. Separators probably should produce no line. The implementation file has to build this text where the answer is queued. A test should pin down the exact text for a menu with a checked item, an unchecked item and a separator, and confirm the result still equals the chosen id.